When a wet coil element's surface share is tiny, for example the sliver left where an element's surface meets the dew point, the rating divides by a zero-width decay term and returns non-finite air and surface states. Such slivers should leave the air unchanged so the rating stays finite.

In WetElement I compute the air outlet enthalpy from the heat q. I then compute ntuO = eta·airHA·f/(airMass·cp) and decay = exp(−ntuO). The effective surface enthalpy hsEff divides by (1 − decay). When f is a sliver, ntuO is so small that exp rounds to exactly 1, and that division gives inf or NaN. The Newton solve in SaturationTemperatureOfEnthalpy then starts from garbage. The physical answer is plain: a surface that small cannot change the air at double precision. So I return an Outlet with the air equal to in, twi = two and wetShare = f, and skip the surface solve entirely.

I test !(1 − decay > 0) rather than a tolerance on f. That catches exactly the cases where the divisor has vanished, and NaN as well. I could clamp the divisor instead, but that would invent a surface state with no meaning. A test should rate a coil whose dew-point split leaves a tiny wet share and expect finite outputs.